The record list windows have no way to narrow a long list by typing. A user who wants one record has to scroll through the whole group. Ctrl+F should open a field above the list, and typed words should keep only the records of the shown group whose words start that way, ignoring case and accents. The status line should count the matches against the whole. Records stored meanwhile should turn up after a refresh. Esc should bring the full list back, and the saved view should stay untouched by any of this.

Today the list window puts the list, or the splitter with the reading pane, in grid row 1 and stretches that row. Its menu has New, Edit, Delete, Refresh, Export and End, but no find. `Aktualizuj` refills the list and writes `Stavovypozriadok` into the status bar. The program also has a search index over the data files, and the window manager is to keep it current as a `TSearch` in the context. Matching by word start without case or accents is what that index is for. Reusing it for the filter is therefore better than matching captions with a loop in the window, which would duplicate that folding.

I put the field in row 1 above the list, hidden until the `hladat` command, which is bound to `QKeySequence::Find`, shows it. The list moves to row 2, and `addControlBeside` has to span three rows. While a filter narrows the list, I keep the whole list in `m_unfiltered` and its status in `m_fullStatus`, so that Esc restores both. `Aktualizuj` drops that copy and re-applies a non-empty visible filter, which lets a record added behind the window's back be found. When the index reports `updated` while filtering, the filter runs again. Nothing of the filter goes into the module's view file.

The test runs for every kind. It adds records to the group and one to group 0, which must not match. It checks that the field gets focus, that "ZUB" leaves two of three with the status "Vyhovuje: 2 z 3", and that a second word narrows further. It also checks that "zubny" finds a later accented record after a refresh, that Esc hides the field and returns every record, and that the view file's bytes are unchanged. The index is probably updated off the GUI thread, so the test waits with QTRY.